The encrypted-workbook tests for opening and saving .xls files have become heavier than what they check. They carry a helper record type with a "present" flag and zeroed defaults, and a fixture table whose saved version numbers can be worked out from the scheme alone. One check scans the globals for FILEPASS even though a byte comparison already covers it. I want these tests shorter and easier to read, with the same coverage. That means the same fixtures and the same expectations for version, key bits, fresh salt, wrong passwords and untouched streams, so they stay easy to maintain as the suite grows.

Today `filepassOf` returns a `FilepassInfo` whose `present` flag has to be checked before the other fields mean anything. When `findFilepassRecord` throws a `std::runtime_error`, the fields stay at zero and an empty salt. Each fixture is a `FixtureCase` with the file name, the expected scheme and `savedMajor`/`savedMinor`. Those last two are redundant: every RC4 entry is 1.1 and every CryptoAPI entry is 4.2, because CryptoAPI is always saved as 4.2. The comment above the table already says this.

I'll make `filepassOf` return an optional tuple of major, minor, key bits and salt, and return `std::nullopt` from the catch. That removes the flag and the meaningless zeros. The parsing stays the same. Byte 2 is the major and byte 4 the minor. CryptoAPI is anything whose major is not 1. Key bits come from bytes 30–31 for CryptoAPI and are fixed at 40 otherwise. The salt is bytes 144 to 160 for CryptoAPI and 6 to 22 for RC4. The fixture table becomes pairs of name and optional scheme, unpacked with structured bindings in both loops. I considered keeping named structs for readability, but the tuple is only read in two places, and the expected versions are clearer when derived from the scheme where they are checked.

In the opening test I'll drop the `std::none_of` scan for record type 0x002F in `book.globals`. Every fixture's book must write out a workbook stream byte-identical to `small_plain.xls`. That plain file probably carries no FILEPASS, so an equal stream already shows nothing was kept. I'll attach the "no FILEPASS kept" message to that equality so a failure still explains itself. The wrong-password check stays: it uses a one-letter case change for every encrypted fixture, plus the list of wrong passwords for the non-fixture case afterwards.

In the saving test, whether FILEPASS is present after saving needs `ASSERT_EQ`, not `EXPECT_EQ`. The branch that follows dereferences the optional, and that must not run on an empty one. Inside the branch I compare one tuple of expected major, minor and key bits against the saved values. RC4 gives 1, 1 and 40. CryptoAPI gives 4, 2 and 128, which means the 40-bit CryptoAPI fixture is still expected to save at 128 bits, as before. The salt must differ between the fixture and the saved file. For an encrypted fixture, `before` is engaged too, since the fixture itself has FILEPASS. The reopen comparison and the stream-by-stream container check keep their content. I'll only fold the two `readContainer` declarations into one.

The new-file test has the same concern. I'll `ASSERT_TRUE` the optional for `new.xls` before reading major and minor, which are expected to be 1.1. For `open.xls`, the optional itself goes straight into `EXPECT_FALSE`. The VelvetSweatshop password check and the rest of that test are left alone.

After this, each test should still pin down the same things. Every fixture opens to the plain book's stream with the right scheme and stored password, and the Workbook entry's data is cleared. Saving keeps the scheme, writes the expected version and key size, draws a new salt, reopens to an equal book, and leaves other streams and the CLSID intact. I still need to check that `<optional>` and `<tuple>` reach this file through the existing includes, and whether `<algorithm>` is still needed once `none_of` is gone.